Embedded TrueType fonts drawn with UTF-8 text carry the whole font program and a full code-to-glyph map, even when a document uses only a few glyphs. That makes output PDFs much larger than needed. Embedded fonts should keep only what the document actually draws.

Today `PdfDocument::Finish` sets up any encryption, then runs `IncludeCompositeGlyphParts` on the main font and on each fallback font. After that it checks that the pages are complete and saves. Nothing shrinks the embedded program beyond the glyphs the library leaves out, so the library writes the original TrueType file into FontFile2 with only the glyphs marked as used, plus the CIDToGIDMap. Finish is the point where nothing more is drawn, so it is the right place to trim. That is what the new `RewriteFontProgram` and `DropUnusedGlyphsFromGlyphMap` on `LibharuFont` require. Trimming has to run after composite parts are included, or the components of composite glyphs would be lost.

Rather than repeat the loop twice, I gather m_font and the fallbacks into one vector and run both steps per font, with a `TrimToUsedGlyphs` helper. Fonts that are not embedded composite TrueType are left alone by those methods. A test should check that the inspector's new `storedBytes` shrinks for an embedded font while the text still renders and extracts.